The formula fuzzer only ever feeds its input through UTF-8 decoding. That means some inputs are never tried as raw code units, such as lone surrogates and arbitrary UTF-16 sequences. Invalid UTF-8 gets replaced during decoding, so the parser and layout never see these inputs directly. The fuzzer should also exercise arbitrary UTF-16 input, so that crashes involving unusual code points and unpaired surrogates can be found.

Right now LLVMFuzzerTestOneInput rejects inputs over 4096 bytes and builds the source with QString::fromUtf8 over the whole buffer. UTF-8 decoding replaces malformed sequences, so a lone surrogate can never reach the parser, and reaching a given code point depends on the fuzzer finding a valid multi-byte encoding for it. I want a second path that builds the QString straight from code units. I'll use the first byte as a mode selector rather than adding a second fuzz target. An odd first byte decodes the rest as UTF-8, which keeps the current behaviour on a one-byte shift. An even first byte reads the remaining bytes as little-endian char16_t pairs, and a trailing odd byte is dropped.

An empty input has no selector, so it now returns early. Before, it parsed an empty string, so that case needs a look to confirm it is still covered somewhere. The existing checks stay as they are: finite rects, non-negative heights, and a non-null toImage when the bounds area is under 250000. While I'm in the file I'll put single-line if bodies on their own lines, to match the formatting used elsewhere. A useful seed for the corpus is an even byte followed by a lone high surrogate, to pin down the new path.